The printer driver's option pages have no page for warnings, even though the "warnings, preflight, security and form print" section of the page registration exists and is empty. Users cannot reach warning settings from the driver UI. The warning page should be registered so it appears alongside the other option pages.

RegisterOptionPages walks through grouped sections and calls Register<T>(PageType_…) for each option page. The group for warnings, preflight, security and form print has a header block and a registration block, and both are empty, so no warning page is ever created. The page class CPropWarning and the PageType_Warning enumerator probably live elsewhere, with the class in the warning directory. I still need to check that they exist and that the header path is right.

I'll include "../warning/PropWarning.h" inside that group's header markers and put Register<CPropWarning>(PageType_Warning) inside the matching registration markers. That keeps it in the same place and style as the other pages, and I see no reason to use a separate registration path. Registration order probably decides tab order, so putting it in its own section keeps the expected placement. A test should confirm the warning page appears exactly once and is not registered twice under PageType_Warning.